In the main window's message and address grids, several rows picked with Ctrl cannot be dragged with the mouse. A plain press on one of them should keep the whole selection while the button is down, so that a drag carries every selected row. If the button comes up without a drag, that should act as an ordinary click on that row: it alone is selected, it becomes the current message or address, and a message is previewed. A small wobble of the mouse during such a click must not start a drag.

The window starts a drag by counting left-button moves in its grid mouse-move handlers: five in the message grid, ten in the address grid. The grid is changing so that a plain press on an already selected row leaves the selection alone and holds back MouseDown. That MouseDown is sent only if the button comes up without a drag, and it carries the press position, not the release position. I keep the selection in place at the press instead of collapsing it and restoring it when a drag starts. A restore would make the selection flicker, and the window's MouseDown handling would already have moved the bookmark and the preview to a single row.

The deferral changes things on the window's side. The window probably resets its move count only in its MouseDown handlers. With MouseDown held back, that reset no longer happens at a plain press inside a selection. Moves left over from an earlier press would then count toward the new one. A Ctrl-press that ends one move short of the limit, followed by a single move during a plain click, would start a drag nobody asked for. So the window's counters also have to reset when the button comes up, which matches the rule now stated in the grid tests: moves counted since the last button event. The held-back MouseDown arrives at release with the press coordinates. Each handler still has to check that it picks the pressed row for the bookmark and the preview, not the row under the release.

The test runs for both grids. It Ctrl-builds the selection 2, 4, 6, with the last Ctrl-press making one move fewer than that grid's limit before release. It then presses plainly on row 4 and checks the selection is still 2, 4, 6. After one small move it releases. It expects no drag to have run, the selection to be row 4 alone, LastMessageBookmark or LastAddressBookmark to be 4, and, for messages, row 4 previewed.